The wallpaper store names its index location `indexPath`, while the engine code that uses it names locations like `imageFileURL`. I want the store's constructor parameter, accessor and member to follow that same naming, so callers read consistently. Behaviour must not change.

Today `WallpaperStore` takes its index location in the constructor, keeps it in `m_indexPath` and hands it out through `indexPath()`. The engine passes that value to `storeWriterSupport` right next to `imageFileURL`. I'll rename all three to `indexURL` and `m_indexURL`. The value itself stays a plain filesystem string. `exists()`, `read()`, `write()` and `writeBytes()` still hand it straight to `QFileInfo::exists`, `QFile` and `AtomicFile::write`, and it still prefixes the `StoreFileError` messages. So this is a pure rename. Converting to a real `QUrl` would change every error text and every caller, and that isn't the goal.

The public accessor is renamed with no old alias, so every caller has to move with it. That means the engine's `storeWriterSupport` call and the store tests: `readRefusesBadFiles`, `roundTripKeepsEverythingElse`, `textThatCannotBeWrittenBackIsRefused` and `defaultStoreIsUnderHome`. Any other users probably need a grep. The existing tests should pin the result down without any change in what they check. Error messages still embed the location verbatim, and `defaultStore()` still resolves to the Index.plist path under `HOME`.